When the disk under the cache stops answering, the cache writer can stay inside a batch indefinitely while holding the right to change the cache's files. Anything else that needs that right, such as applying new cache settings, then blocks with it and never returns. A caller should be able to wait only a bounded time for the files and, if the writer still holds them, give up and report that instead of hanging. The status and segment-list reads must still never wait for a disk.

Today `Cache` guards its segment files with a plain `std::mutex files_mutex_`, and `CacheFilesLock` is a `std::unique_lock<std::mutex>`. `lock_files()` blocks until the writer finishes its batch, files included. A plain mutex has no timed acquire, so a caller can either block without limit or poll `try_lock`. If the writer is stuck on a dead disk, a path that needs the files, probably the one that applies new settings, is stuck too.

I could poll `try_lock` in a sleep loop or add a condition variable beside the mutex. Both are clumsy next to `std::timed_mutex`, whose `unique_lock` constructor with a duration calls `try_lock_for` for me. So I change the mutex type and the `CacheFilesLock` alias together. `lock_files()` still blocks as before. I add `try_lock_files_for(std::chrono::milliseconds)`, which returns a lock that owns nothing once the limit passes. That needs `<chrono>`.

Callers must check `owns_lock()` before touching files. Code that spells `std::unique_lock<std::mutex>` directly instead of using the alias still needs a look. Because the new-settings path takes the files mutex and then the config mutex, I am widening the lock-order comment: files first, then state or config, never both of those. I must confirm nothing takes `config_mutex_` and then the files.

A test should hold `lock_files()` on one thread and call `try_lock_files_for` with a short limit on another. It should assert that the returned lock does not own the mutex and that the call returns rather than hangs. It should also check that the lock is owned when the mutex is free, and that `lock_files()` still works once the held lock is released.